When varpi runs out of memory partway through a batch, its message counts every entry in the file list, including those whose extension the run skips anyway. The total and the "not processed" figure are therefore wrong whenever the list holds such entries. Both numbers should count only the files the run actually processes. Separately, if the help text or the end-of-run summary cannot be written to standard output (a full disk, a closed descriptor), varpi says nothing and can still exit with success. It should report the failure on standard error and fail the run, while a command-line error keeps its own status.

Today `run_batch` passes `files.paths.size()` to `platform::set_run_progress`, and `file_worker` bumps `g_files_finished` after every `process_file` call. Entries with an extension the per-file driver does not handle are skipped, but they still count toward the total and toward the finished count. So the out-of-memory message's "N of M files not processed" mixes real work with entries that were never going to be processed. I want both sides of the count restricted to the same set. I'll count the list once with `is_processed_extension(extension_of(...))` before the workers start. Each worker only increments the counter when its path passes the same test. Applying one predicate on both sides keeps the total and the counter consistent. I'll also update the comment on `g_files_finished` and the header comment on `set_run_progress` to say the total excludes skipped entries. A test should run a mixed list and check that the figures in the message ignore the skipped entries.

At the end of `run_varpi` the result of `std::fflush(stdout)` is ignored, so a failed write of the help text or the summary goes unnoticed. I'll clear `errno`, flush, and save `errno` right away. `restore_console_title` runs next and probably writes to the terminal itself, which could overwrite `errno`. A successful flush alone is not enough, because an earlier buffered write may already have failed. So I also check `std::ferror(stdout)`. The title is restored first so the terminal gets it back whatever happens. After that I print "varpi: cannot write the help text" when argc is 1 or less, otherwise "the summary", with the `strerror` text when there is an error number. The status is set to 1 only if it is still 0, so a command-line error keeps its own code. This probably needs `<cerrno>` and `<cstring>` if they are not already included.

Tests should redirect standard output to a full device and check both cases: no arguments, and a normal run. Each should produce the stderr line and status 1. A bad command line in the same setup should keep its original status.